In the rule editor grids, such as the SDO server access editor, a long text in a column, like a full mnemonic, is cut off. The only fix is to drag the column border by hand. Users want a double click on a column header to widen that column so its longest text fits, the way spreadsheets do. This should work only when the user has turned the matching option on, and a double click on a data row must not resize anything.

Today a double click on a TExtColumnGrid header does nothing to the column width, so column 8 in the SDO server access grid stays narrower than a long mnemonic. I want the header double click to measure the column's cell texts with the grid canvas, the same TextWidth the test checks against. It should then raise ColWidths for that column to at least the widest text. This is gated behind a user option, Opt_Double_Click_Auto_Size, so existing behaviour stays the default. I handle it in the grid's double-click path rather than in each editor window, so every rule editor gets it at once. It should act only when the clicked row is the header row, row 0. A double click on a data row must keep its current meaning and leave widths alone.

The test has to pin down three cases: option on with the header clicked sizes the column, option off does not, and option on with row 2 clicked does not. In the sized case the new width must be at least the text width of the mnemonic. Each case restores the width it started with, and TearDown resets the option to 0 so later tests aren't affected. The option has to exist in the options code, and probably needs a place in the settings UI and persistence, which I still need to check.